On Windows, the host's command-line arguments arrive in the ANSI code page, so help text or other arguments with characters outside that code page come through mangled. Arguments should reach the command-line parser with every character intact, as they already do on other systems.

Today main copies argv[1..argc-1] into a juce::StringArray with String::fromUTF8. On Windows the narrow argv the C runtime hands over is in the ANSI code page. It is neither UTF-8 nor able to hold every character, so anything beyond that code page is already lost before we see it. Swapping fromUTF8 for some other narrow conversion cannot bring those characters back. The fix is to skip argv on Windows and take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, and build each juce::String straight from the wide strings.

CommandLineToArgvW can return null, in which case words stays empty. Entry 0 is the program, so I start at 1, as the current loop does. The array must be released with LocalFree. argc and argv then go unused there and need ignoreUnused. It needs windows.h and shellapi.h under JUCE_WINDOWS, and probably shell32 when linking, which still needs a look. Other systems keep the existing loop unchanged. A test should pass a non-ASCII argument and check that it is received unchanged. The test helpers run a Windows build under wine, which makes this possible.